After a wrong password, the password gate disables its input for the retry delay but gives no sign why or for how long, so the dialog looks frozen. It should show a visible countdown of the seconds remaining, hide it once typing is allowed again, and stay correct when the language changes.

Right now hold_input asks m_retry.wait_ms() for the delay, disables lePwd while it is above zero, and starts m_release once for the whole delay. When that fires the input comes back, but nothing on screen explains the wait. I'm adding a label, lbWait, hidden in init_self and made visible only while wait > 0. Its text comes from fent(S("PWD_WAIT")) with the seconds rounded up, (wait + 999) / 1000, so 400 ms shows as 1 and never as 0. To make the number count down, I stop arming the timer for the full delay. Instead I start it for qMin(wait, 1000). This assumes the release slot calls hold_input again, which I still need to check. Each tick then recomputes the remaining time and refreshes the label, and the last tick hides it.

retranslate_self has to redo the text while the label is showing, so I call hold_input there. That also re-arms the timer, which is harmless. The gate test should use the new PwdRetry constructor. It should check that the label is visible with value 1 during a 400 ms wait, and that it is hidden once input is enabled again.